Exporting a calendar to the Outlook CSV format spends too long on recurring schedules. Each recurring record's title, place and memo are encoded to Shift_JIS once per export and then reused on every day the record appears. But looking up those cached texts costs a cache miss on every line written, because each record's texts sit in their own heap node. Large exports with many recurring entries should run faster. The output must stay byte-for-byte the same, including CR LF line breaks and quoting.

Today TextsInFile keeps a std::unordered_map from record pointer to a FileTexts that owns its own std::string of bytes plus a title length. Single records reuse one singleTexts_ buffer instead. Every day a recurring record is written, the code hashes into the map, follows a node pointer, and then reads a separately allocated string. That is scattered memory for the hottest path of the walk. The cost is in where the data lives, not in how much encoding is done.

I'll replace the map with an open-addressing table of small slots. Each slot holds the record pointer and an offset, title length and total length into one shared keptBytes_ string that grows by appending. Lookups become a short linear probe over a flat vector, and the bytes of many records sit next to each other. I'll take the encoding itself out into EncodeTexts so it can append into either buffer. FileTexts turns into two string_views, title and rest, which means callers no longer slice the bytes themselves. The line-writing code elsewhere still needs to follow that change. The views hold only until the next call, because keptBytes_ or singleBytes_ may reallocate. I'll keep offsets in the slots rather than pointers for the same reason.

The table is a power of two, and I hash the pointer with a multiplicative constant, using the top bits. It grows before it would exceed half full, starting at 1024 slots, and rehashes on growth. BeginExport must reset the slots, count, bits and bytes. A test should check that the output is unchanged for recurring records written on many days, and that it still holds across a table growth.